When the desktop window cannot open (for example, no display is available), the program drops straight to having no screen, even when it runs in an interactive terminal. It should use the terminal as its screen in that case, and go headless only as a last resort.

Today OpenWindow asks the current Backend() to open. If that fails, it swaps gBackend for HeadlessWindowBackend() at once, whichever backend failed. A user who starts the program from a terminal, with no display reachable, gets no output at all, though a terminal backend could draw there. I mean to add one middle step. The fallback to TerminalWindowBackend() applies only when the failing backend is SdlWindowBackend() and both stdin and stdout are TTYs, checked with isatty on 0 and 1. If stdout is piped, a terminal screen would corrupt the output, and a terminal backend that fails in its turn should not be tried by anything else.

If the terminal opens, I set gOpen and return true right there. If it fails, control falls through to the headless path as before. isatty probably needs its header included at the top of the file, which I still have to check. A test would assert that SDL failing under a non-TTY still ends up headless, and that a backend other than SDL that fails skips the terminal step.